The simulated station treats its boards as if no operating-system driver ever holds them, so the release-and-give-back handling around register-level reset, run and halt work never gets exercised off real hardware. The simulation should model a kernel driver bound to each board so that this path behaves and can be tested as it does on real hardware.

Right now ConfigTransport's ReleaseFromDriver and GiveBackToDriver default to returning true with an empty message. The comment says boards nobody else drives, "the simulated station" named as the example, need neither step. So the Station never overrides them, and whatever the callers do around a driver hand-off is only ever exercised against real hardware. I'm giving the simulation a kernel driver that is bound from power-on: VirtualController gets SetDriverBound, and Station overrides both steps to unbind and rebind the board at a location. The model itself lives in hw/sim/xhci_model.h. A location with no board has no driver to leave, and these steps can't fail there, so the overrides return true and leave the message empty.

Because the defaults stay as they are, other transports with no driver keep working. What has to change here is the comment. It should stop naming the simulated station as a board that needs neither step, and instead point to where the simulated driver is modeled. A test should check that a simulated board starts with its driver bound. It should also check that a release followed by a give-back leaves the board bound again, and that both calls succeed at an empty location.